Importing an exchange file into a journal that cannot be written is not covered by the fault tests. A user who runs the tool's `import` command against a write-protected journal could be left believing the file was read in. The journal, its settings file or its folder may be read-only. In every such case the import should store nothing and fail plainly, exiting with status 1 and an error that says "read-only". The journal must stay byte-for-byte as it was. The settings file must also stay unchanged when it is protected too.

Today only the probe is exercised against a read-only journal, in `readOnlyJournal`. That test sets permissions inline for its two cases. When the folder is read-only, the journal and settings files are handed to the unprivileged user and left owner-writable, and the folder loses write permission, so the engine cannot create its rollback journal. Otherwise, the folder is handed to the unprivileged user and stays owner-writable, and both files become read-only. Afterwards it puts the folder's write bit back so cleanup works. Root ignores permissions, which is why the child runs as an unprivileged user, and why `SKIP_UNLESS_USER_SWITCHED` skips when that switch is impossible.

The gap is the import path. The connection layer now turns SQLite's read-only codes into `StorageError` messages: "the folder '%1' is read-only" for the directory variant, and "'%1' is read-only" otherwise. Nothing yet checks that `import` lets such a failure reach the user as a non-zero exit, rather than catching it and finishing normally. I want a test that runs the real tool as the unprivileged user and insists on the failure.

The permission setup is identical, so I'll lift it into a helper, `makeReadOnly`, instead of copying it. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works in functions returning void. The caller then verifies the result. The helper gains one parameter, `settingsToo`. When it is false and the folder is not the one made read-only, the settings file is given to the unprivileged user and left writable, and only the journal is protected. That covers the realistic case where just the database file is locked down. Restoring the folder's write bit becomes `giveBack`, and `readOnlyJournal` switches to both helpers without changing behaviour.

The new test has three rows: a read-only journal file only, read-only files, and a read-only folder. It writes an input file into the journal folder before the permissions change. The file starts with a `SETUP 1` header and has CRLF line endings. It holds one record for a new day and one for 2001-01-01, which `fillJournal` probably already contains. So the import would both insert and touch a known day if it could write at all. The input keeps its default permissions, which should let the unprivileged user read it; I'll confirm that holds in the read-only-folder row.

The settings bytes are compared only when `settingsToo` is set. When settings stay writable, the tool may legitimately rewrite that file, and pinning it would test the wrong thing. I also still need to check that `runTool` accepts a `ChildOptions` with a user, and that it supplies the folder the way the test expects.

The test should pin down these things. The child exits normally, with no sanitizer report. The exit code is exactly 1. Stderr contains "read-only", whichever of the two read-only messages fires. The journal file is unchanged. The settings file is unchanged when it was protected. The permissions are given back before any check on the tool's result can fail, so the folder can always be removed.